The shell command's documentation is out of date. It only covers meta-commands, the pager and where history is kept. Users of the interactive shell cannot learn from it how history is stored, that Tab completes, how Ctrl-C behaves, or how scripted runs with -f or piped input report errors.

The doc comment on TShellCommand lists the backslash commands and says output goes through the pager on a terminal. It also says history is kept in $VELORA_HISTORY or ~/.velora_history. Meanwhile the shell is gaining Tab completion of keywords, meta-commands, tables and columns, and the help text kShellHelp now mentions it. Ctrl-C can cancel a statement still being prepared, because the cancel waits for it to reach the data source. The help text already describes Ctrl-C and the -f / piped-input error rule. The class comment says none of this, so it is probably the natural place to keep a summary that matches the help.

I'll extend the comment without rewriting it. I'll add that history holds one entry per statement, that Tab completes, and what Ctrl-C does. I'll also add that with -f FILE or piped input there is no prompt or banner, and the first error ends the run with status 1 unless --continue-on-error is given. The flag name belongs in the comment because users type it. I still need to check that the history code really stores whole statements and that non-interactive mode really suppresses the banner. There is nothing to test, because this is only a comment.